The tests reach straight into the main window's internals. They read and even assign its public fields: the find/replace dialog pointer, the in-files-running flag, the cursor trace list and the settings folders. That ties every test to the window's inner layout, and it lets a test fake a state the window would never reach by itself. I want the window to keep these to itself. Tests should still be able to find the find/replace dialog and read the window's state, but only read it. A test that needs a search run in progress should start a real one.

Right now the find-in-files tests take the dialog from `form->Form4FindReplace`. They check `form->InFilesRunning`, read `form->TraceList`, and in one case set `form->InFilesRunning = true` to pretend a run is going. The other suites do the same kind of thing with `RootDir`, `CfgDir`, the code-explorer window and the trace list. I want those members off the window's public face. So every test needs a different way in that doesn't pull internals through the header.

For the dialog, the window already creates it and keeps it for its whole lifetime. A `findChild<TForm4FindReplace*>` lookup by the object name "Form4FindReplace" is enough. I'll wrap it in a small static `dialog()` helper in each test class, so each call site stays one short call. That only works if the dialog actually carries that objectName, which I still need to check, and the same goes for "Form8ZunCodeExplorer". For plain state I'd rather not add one getter per field. A single read-only snapshot, `probe()`, copies the dirs, trace list, histories and flags into a struct. Tests can read it freely but can't write back through it.

The hard case is the test that forced `InFilesRunning` to true. I won't write to the window any more, so the test has to start a real find-in-files run. It writes "one" into tree/b.txt and runs `startRun` on that folder. Then the menu state shows InFiles, and after `procOnStopSearch` it should return to Editable. Two catches. First, the end of the run arrives through the event loop, so the final check has to be `QTRY_COMPARE`, not an immediate compare. Second, the run opens its results pane, and that pane takes the focus. The search menu state probably depends on the focused editor, so I put the focus back on `page.edit` before checking.

Beyond this file, the find/replace tests, the install-layout test, the benchmark driver, the code-explorer helper and the trace test all need the same switch. The trace test can seed its entries through the cfg/zunforo.zct file instead of assigning `TraceList`. The tests should pin down that a real run sets the in-files state and that stopping it brings the menu back to Editable once the editor has the focus again.